Call by name and locate by name only find entries in the main program and in libraries the module itself has loaded. When another party has already loaded a library into the process, such as the COBOL run-time's own CALL, the program's link or an application's dlopen, its entries stay invisible. The module then tries to load a library named after the entry, or gives up. Entries of any library already in the process should be found the same way: case-insensitively, with "-" taken as "_". The program's own entries must still win when a name exists in both.

Today the lookup walks the main program and each handle this module got from dlopen. For each one, find_symbol takes the object's link_map through dlinfo and scans its exported symbol table for a case-insensitive match. A library that someone else opened with RTLD_LOCAL is not among those handles. Its symbols are then missed by this scan, and probably by a plain dlsym on the global scope as well. So the fix is to search every object in the process after the module's own list, and before falling back to loading a library by name.

I plan to split the symbol-table scan so it takes a load base and a dynamic section. find_symbol_in can then serve both a dlopen handle and the program headers that dl_iterate_phdr reports for each loaded object. dl_iterate_phdr visits objects in the loader's order, the program first. I take the first match. Because this search runs only after the existing one, the program's own definition still comes first. The header comments describing the search order need updating too.

Tests should use a peer library that the test dlopens itself, with RTLD_LOCAL. They should check that its entry is unresolved before the load and that a differently cased, hyphenated name resolves to the peer's dlsym address afterwards. rts::call should reach the entry. A name that both the program and the peer define must still resolve to the program's own function. The call cache has to be cleared around each test, and the handle closed, so that results don't leak between tests. The build needs to provide CALL_PEER_LIBRARY.